When a music stream hits a fault during playback, nobody hears about it. A typical case is a damaged file whose header claims more frames than it holds, played looping and seeked past the real end. The game just goes quiet and gives no clue which track is at fault. Faults found by the mixer while playing should reach the game's usual audio warnings and name the music file involved. Playback of the broken stream should end cleanly instead of searching for data forever, so that problems with shipped music can be found and fixed.

Right now CBassAudio24 creates the mixer in OpenOutput and uses it to build modules and streams from a memory view or from OpenFileSource. The mixer gets only the byte source, not the file name. The audio layer calls audio_warning only for errors it sees at load time, such as a missing file, an io problem, or MusicFailure after a failed create. Anything that goes wrong later, once the mixer is decoding, has no route back to the game and no name attached.

The mixer side now accepts an optional name on CreateStream and CreateModule and takes a warning handler. That handler is called on a thread that calls into the mixer, never while the mixer is locked, so it can take any callable. audio_warning is a good fit because it already formats and reports our load-time messages. I considered having the audio layer poll the mixer for errors, but it has no natural place to poll. The handler keeps one path for all warnings.

The handler has to be installed right after the mixer is created and before the early return for offline mode, so offline tools see the same warnings. Both load paths, memory and disk, need the file string passed for both the module attempt and the fallback stream attempt. The name defaults to empty, so other callers keep compiling, but they should probably get a look too. The mixer tests cover the behaviour. A looping stream seeked past the real end of a FLAC that claims more frames than it holds should stop and produce exactly one warning naming the file and the frame. Playing it again should loop over the real end with no further warning.